Today the compiled diagnoser module does its own checking of what a search reads. It reads the slicing columns and refuses values that are not finite, it checks that per-sample scores are finite and one per row, and it checks the lengths of the weights. The toolbox's Python code in mirt.diagnoser already drives the fit. These checks should be made there too, so that they live in one place, their error messages are written and kept in one place, and the compiled methods only convert data, call the core and convert back.

The shared header declares a set of checking helpers. slicing_column_name builds messages such as "slicing feature 'age' of the test rows". raise_non_finite reports a bad value and its row. slicing_column reads a column in place when it is float64 and contiguous, and refuses NaN or infinite values. checked_scores and require_finite_scores handle per-sample scores, and checked_weights handles weights or None. The one-feature search file builds its Numbers struct through numbers_of. It skips the finiteness pass when the bin sums come out finite, through bins_finite and require_finite_after, and it sums the weights under a numpy order in weighted_evidence. All of this duplicates validation that fits better in mirt.diagnoser, next to the driver that already decides what a search reads.

I plan to drop these declarations and their definitions, and to reduce Numbers to an optional F64Array that the caller has already checked. Length checks stay in compiled code. The core indexes scores and weights by row position, so span_of still calls require_same_length with "scores or weights and x differ" to keep a wrong-length array from reading past the end. known_range now takes an already-converted optional array, and still refuses one that does not hold 2 values a column. The pybind signatures probably change, so every caller of numbers_of, weighted_evidence and slicing_column still needs a look, and so does the Python side, which has to take on the finiteness, length and weight-sum checks. Tests should pin down that a NaN in a slicing column, a non-finite score and a wrong-length weight array are still refused with useful messages, and that a direct length mismatch at the compiled layer raises the error rather than reading out of bounds.